The breeding tests carry their own copy of the logistic-map series, and other test files keep identical copies. Breeding behaviour is also checked more than once. In particular, a dedicated test of the second-parent loop (a population of one, an unknown selection method, and proportional selection over NaN shares) covers ground that the two-pass breeding comparison and the selection tests largely reach already. I want the duplication gone and the overlapping checks folded together, so the suite is shorter and easier to maintain, while every behaviour that is checked today stays checked somewhere.

Today `BreedTest` has a static `Logistic()` that returns 30 points of x = 3.9x(1−x), starting from 0.3. Another test file has the same loop as a free function. Both feed a `TestProblem`. I will keep one shared series helper, `test::LogisticSeries()`, and have the fixture's `problem_` and the two-pass breeding test both call it. The series must be the same one, because any seeded expectations built on it depend on the exact values.

The test `SecondParentLoopsEndWhenSelectionCanOnlyGiveSlotZero` checks three things. First, that a population of one with crossover and one-point rates of 0.5 only reproduces, so each child matches its parent. Second, that an unknown method, 5, does not make the second-parent search spin. Third, that proportional selection over NaN normalized fitness still finishes and gives sound children. The two-pass test already runs an unknown method, 7, and compares every child and draw against one-pass breeding. I will add a case to it for population size 1 with `kRandom`, commented as reproduction only, so the single-slot case is pinned by exact agreement and by termination. Those cases cover the unknown-method and one-slot parts.

The NaN proportional part is the edge I have to watch. Losing it would be a real gap. The selection tests keep a `kNaN` constant and build populations through `WithFitness`, and `ExpectTheSearchesSlots` now guards its scan comparison with an `is_sorted` check on the running sums. That suggests non-rising or NaN sums are exercised there, but I still need to confirm that a NaN-share population is actually driven through those checks before I drop this test. Once the test is gone, `kNaN` has no use in this file, so it goes too. `kInf` stays.

The other files get the same treatment. The chi-square distribution test for proportional selection is replaced by exact draw-by-draw agreement against the search and, where the sums rise, against the scan for the first 200 draws. The thread-count scaling test moves out because the thread-count tests run scaled generations. What the remaining tests must pin down is that one-pass and two-pass breeding agree exactly for the single-slot and unknown-method cases, including the random state afterwards.